With an Enttec widget that is repeating DMX, RDM answers drift off by one. The widget ends a request only after the DMX frame in progress, but the host stops waiting after a fixed couple of reads. It then takes the late end of one request for the answer to the next, and sends requests before the widget is ready. The host should wait for the widget to actually end each request, up to a generous watchdog for a widget that has gone quiet. Nothing still owed may be mistaken for, or lost before, the next message.

Today `next` drains the inbox and reads the transport at most twice. Because of how the `reads` counter is checked, the loop breaks once it reaches 2. A read that brings nothing ends the wait at once. For a quiet discovery or a query it also clears `awaiting_`, and it returns nothing. `settle` throws away what is in the inbox and returns if nothing is owed. Otherwise it reads exactly once more, drops that, and forgets `awaiting_` regardless. `flush` only drains the inbox. So the whole wait is a fixed number of read time-outs. On a quiet line that is enough. While the widget is repeating DMX, though, the request waits for the frame in progress, and the end arrives after the host has given up. That stale end, or a label-12 time-out owed after an answer, then sits first in line for the next request.

I want the wait expressed in seconds and converted into reads, since only the transport's read time-out gives a read a duration. `reads_for` turns a span into a count of silent reads, never less than one. `set_read_timeout` lets whoever owns the transport tell the reader what one read costs. There are three spans. An open RDM request waits up to `END_WATCHDOG_S`, well above the roughly 70 ms a working widget needs. A query or a trailing time-out after an answer waits `TRAILING_WAIT_S` or `QUERY_WAIT_S`, because only the USB latency timer holds those back. I considered just raising the fixed read count. But that would slow queries and quiet cases as much as RDM requests, and it would still depend on the transport's time-out setting.

To count silence correctly, `read_into_inbox` has to tell a read that brought nothing apart from a port that failed, so it returns a three-way result instead of a bool. Only silent reads use up the silence budget. A port failure ends the wait at once. Reads that bring messages which answer nothing must not hold the wait forever either, so I cap all reads at four times the silence budget plus eight.

The subtle case is an answer followed by an owed time-out message. Returning the answer right away would leave the time-out in line for the next request. So while `owed_timeouts_` is non-zero I hold the answer, reset the budget to the short trailing wait, and return it only once the owed message has been consumed or the budget runs out. When the wait ends without an end, I clear both `awaiting_` and `owed_timeouts_`. If I kept counting on them, the real end of the next request would be swallowed as the old one's. I log only when an RDM request stayed silent with nothing held, not for a query. Each read passes through `stop_point()` so that a one-second watchdog stays interruptible.

`settle` becomes a call to `next` with nothing open. It returns early only when nothing is owed and the inbox is empty, and it logs the answer it drops if that is not a time-out message. With `settle` covering every send, `flush` goes away. Its callers in the serial communication code need to call `settle` instead, and the transport setup needs to call `set_read_timeout`. Both still need a look.

The label-12 test should pin down that a silent widget on the newest firmware is waited for the full watchdog. With a 0.03 s read time-out that is `ceil(END_WATCHDOG_S / 0.03)` reads rather than one, and the next request must still be answered correctly afterwards. Beyond that, I want tests showing that an answer plus trailing time-out returns the answer once and leaves nothing behind, and that a query to a widget that ignores it costs only the short wait.